The transcoder's source file has grown too large and mixes two separate jobs. Next to decoding, filtering and encoding, it also carries everything about copying a stream unchanged: choosing a bitstream filter when the container lacks a global header, holding packets back from the last key frame before the cut, and ending the cut. It is also wrapped to a narrower line width in places than the rest of the code. I want the copy path kept in its own place and the file formatted consistently, without any change to what the tool produces.

Today the transcoder's file holds the whole copy path. The anonymous-namespace helper ReshapeFor returns the codec's "_mp4toannexb" filter when the output has no global header. AddCopy adds a copied pipeline, sets up and initialises that filter, clears its output codec tag, and asks the output for a copied stream. Copy does the cut: it holds packets from the last key frame before pipeline.shift, drops that lead when a newer key frame arrives or when it grows past kLargestLead, flushes the lead once the cut starts, and marks the pipeline ended at pipeline.end or when framesLeft reaches zero. WriteCopied subtracts the shift, clears pos, and runs the packet through the filter before Write. Nothing in these functions touches the decoder or the encoder. They share the Pipeline struct, Write, the output and the options with the rest of the transcoder.

I want to move these three members and ReshapeFor into a separate source file, keeping them as members of Transcoder. Turning them into free functions would force Write and the output to be passed around, and nothing would be gained. The class declaration stays as it is. Only the definitions move, so callers such as Setup and Feed, which still branch on pipeline.copied, do not notice. Run keeps its check of pipeline.copied when deciding whether to flush an encoder, because a copied pipeline has no encoder. ReshapeFor has to travel with AddCopy, because nothing else here uses it. Once it goes, the anonymous namespace only holds kReadRetryDelay. The new file needs its own includes for the bitstream filter API and the string building, and the build has to list it. I still need to check which header declares ErrorText and PacketPtr, so that both files reach them.

The move must keep every detail: the order of shift subtraction before the filter, the codec_tag reset with its comment about the former form, the condition `(key && beforeCut) || leadBytes > kLargestLead`, the early return for non-key packets while the lead is empty, and the rule that a packet without a timestamp is never treated as before the cut or past the end. I copy the functions verbatim rather than tidy them on the way, so that any review of the move is only a review of placement.

The rest of this file gets reformatted to the wider column limit the newer code already seems to use, probably about 120 characters. Several calls then fit on one line: the worker-or-Encode choice in Drain, the encoder failure message, and progress_.Written. The nested ternaries in Run and NextTimestamp get realigned so that their conditions line up. None of this changes any expression, only line breaks and indentation.

Because the two kinds of edits are mechanical, I want them easy to check. A reader should be able to find each moved function whole in the new file. Every reformatted line should come out as the same tokens. I will compile with warnings enabled to catch an unused-function warning if ReshapeFor were accidentally left behind as well as moved.

For tests, the existing command-line cases are what should pin this down, since behaviour must not change. A copied H.264 or HEVC stream into AVI must still come out with start codes. A copy with a start time must still begin at the preceding key frame. A copy with a length or a frame limit must still stop at the same packet. If the suite lacks a cut-with-copy case into a container without a global header, that is worth adding, because that is the path where the filter and the lead interact.